A player that wants to sleep between frames cannot find out how long to sleep: the decoder only answers "wait" or "go". Today it has to sleep one millisecond and ask again, which keeps the machine busy for nothing. The decoder should say how many milliseconds remain until the frame may be shown, from the same clock it waits on, rounded so that sleeping that long is never too short.

KorvaMustWait only returns whether the frame is still held. On the timer clock it compares Milliseconds() × 100 against NextFrameTime, so the caller's only choice is a 1 ms poll loop. I'll add a query that reads the same clock. For records with a primary track it defers to a sound-side helper. Otherwise it computes the remaining hundredths and rounds up with (NextFrameTime − t + 99) / 100. Rounding down would wake the caller a millisecond early, and it would just ask again at once. Returning the internal ×100 units would leak the clock's scale. When there is nothing to wait for it returns 0: a null handle, a failed read, a clip that is Behind, or NextFrameTime still at 0xFFFFFFFF before the first wait. The player can then clamp the value and idle on the window system instead of Sleep(1). The display and window drivers need a matching idle call.

The timer-clock test pins the contract exactly. Before the first KorvaMustWait the answer is 0. Then it simulates different busy times after each frame, from none, through just under and over one period, up to several periods late. Whenever the frame is held, sleeping ms − 1 must still hold it and one more millisecond must release it. Once released, the answer stays 0 until KorvaAdvanceFrame sets up the next frame. A null handle also gives 0.